Op streams manage their memory by hand today. The instruction records, the run-stream instructions and the per-input dataset records are raw pointers, freed by hand on many paths. The clone of an asynchronous input's output dataset is destroyed by separate release code. On top of that, callers outside the stream (the completion path, the registry's teardown, the device synchronizer) have to cast to the concrete stream type to reach the teardown and bookkeeping operations. I want every release to follow from ownership itself. I also want all callers to work through the stream interface alone, so that leaks and double frees become hard to introduce.

Right now OpStream holds its build output as a vector of raw OpIRInstruction pointers, and release() deletes them one by one. The runs are raw IRunStreamInstruction pointers in datasetIdToStreamInstructionDict_, and a free function reset() deletes them. StreamDataset records also sit in the map as raw pointers. In release() the stream collects every input id under the map's write guard and calls releaseInput on each, and that call is what also destroys an owned output clone. build() has its own catch block that deletes any half-made records. Every one of these is a hand-written "free exactly once" path, and the header comment has to promise that the paths line up.

The second problem is that many operations exist only on OpStream: beginDestroy, waitRunsInFlight, close, takeAllRuns, failInputs, clearWaitingState, the counters and endOp. Because of that, the completion path uses dynamic_cast<OpStream*> just to count a stale report, and other callers probably depend on the concrete type in the same way. I'll move all of these onto IOpStream, in a separate section after setBusy, with a comment that they serve teardown and completion bookkeeping. I'll also remove the members that go unused: isClosing, nextInputSeq, inputCount_. With that done, process() can call stream->countStaleReport() directly, and I need to check the registry and the device synchronizer for any remaining casts.

For ownership, the maps will hold std::unique_ptr values. datasetMap_ becomes a map to unique_ptr<StreamDataset>, InputRecords becomes a vector of unique_ptr, and StreamDataset gains a destructor that calls qobmDestroyDataset on output when ownsOutput is set. I'll delete the record's copy operations so a second owner can't appear. Releasing a run then just means moving its entries out of the maps and letting them go, and release() can simply clear the maps. For the instruction records I'm keeping two vectors. irRecords_ owns the records. irStream_ keeps the raw-pointer view that the run instructions and leafNodeIRs_ already consume, so I don't have to touch the run-instruction side. I considered switching irStream_ itself to unique_ptr, but that would spread ownership types into code that only borrows. curRunStream_ stays a raw pointer, commented as owned by the dataset-id map, and that leaves exactly one owner for each run.

Edge cases. The lookup functions getRunstreamInstruction and getDatasets have to return .get() while holding the map's guard. Their callers keep the pointer only while the stream is busy, so I'll write that condition into the interface comments. In takeAllRuns, merging records now means moving them rather than copying them. In release(), the remaining runs have to be taken and finished before datasetMap_ is cleared, so that asynchronous inputs are still counted as completed. In build(), a throw halfway through now frees the partial records automatically, and irStream_ is rebuilt from irRecords_ afterwards. In release(), irStream_ also has to be cleared before irRecords_ so that no dangling view remains.

While I'm changing these areas I'll also factor the shared opening of run and runAsync into openRun, the synchronous tail into finishSyncRun, and the dynamic-model shape step into applyShapes. failGathering and reset() go away. I'll forward-declare IModel and IStreamOp for the new private signature.

Tests should show that an asynchronous input's clone is destroyed exactly once on every terminal path: normal end-op recycle, a device-error report, a failed send, and teardown with runs still on the card. They should show that release() on an unbuilt stream and on a stream with gathered inputs neither leaks nor double-frees. They should also check that a stale report still increments staleReports when reached through IOpStream.